A partial matrix correlation should be exactly 0 when one of its controls, taken alone, explains a side. Today that check only runs when the residuals on all the controls together keep at most a tiny share of the side. When the limit on the number of pooled components drops a direction that one control spans, the side can keep far more than that share, so the check is skipped and a spurious nonzero coefficient comes back. The outcome should not depend on that share. Repeated calls, such as a joint test over many arrangements, should not re-prepare each control every time.

Today SideExplained first asks the pooled components whether they explain the side. If they do not, it falls back to each control alone, but only when there are at least two controls and `after <= kSuspectShare * before`, that is, when the pooled residuals keep at most 1e-6 of the side's sum of squares. The fallback builds a fresh PartialMatrixControls and a fresh residual matrix, then prepares every control from scratch. It does this on each call and for each side.

The gate rests on an assumption: a side that one control explains loses nearly everything on the pooled components, because the directions they drop are tiny. That holds for directions dropped below kSpanShare. It fails when the cap on the number of components, trunc((n - 2) / overfitFactor), cuts a real direction of the pooled controls. With small n, for example eight objects and a three-column T pooled with R, a side built from combinations of T's columns can keep a large share on the pooled residuals. One control alone spans it completely, yet the share test never lets that control be tried. Lowering or raising kSuspectShare would not fix this, because no share threshold is right in principle.

The exact condition is structural. One control alone can explain a side that the pooled set does not only if the pooled components and the whole span leave out some direction of the pooled columns, meaning axes_ + extra_ < columns_. That happens when the limit cuts them or a column depends on others. So I record columns_ in Prepare, reset it to 0 alongside axes_ and extra_ at the start so a failed preparation reports nothing, and add LeavesOutADirection, which also requires prepared_. This replaces kSuspectShare, which I drop along with its comment. I rewrite the header comment on the rule to match.

Removing the cheap share filter means the per-control test now runs whenever the condition holds, so it has to be cheap to repeat. I turn the fallback into a small ControlParts object. Set records n, the factor, the controls and whether the test is open. Explains prepares each control lazily the first time it is needed, caches it in own_, and reuses one residual buffer through Sized. Set also accepts already prepared parts. The joint test can then hand in its single-control sets when their n matches, instead of preparing them twice. I mark a control ready before calling Prepare, so a control that fails to prepare is skipped later rather than retried. PartialMatrixCorrelation takes the parts from the workspace when there is one, so they live across calls. The JointTest keeps one ControlParts per control set and resets it with each new arrangement. It also gains a Controls helper shared with Components. Its ExplainedByPart stops being const because it now fills that cache.

Edge cases: fewer than two controls keeps the test closed. So does p < 1. A given part that is null, unprepared, or built for a different n is ignored and prepared locally instead. The lambda still tries the pooled Explains first, so the per-control work is only a fallback.

Tests should pin down the case the old gate missed. The closed-form eight-object data, with T, R, a side made of T's columns and another of R, should give a partial of exactly 0 under every row order, with and without a workspace. Sides unrelated to either control should still give ordinary values.